In the order entry window, the branch selector (code, lookup button and name) sits in the secondary row of the tool panel, where it takes space and looks out of place. It should move into the main command toolbar, after the close command. The window's default size should be larger so everything fits. Order-specific commands (last sale price, additional sales, and others about the current order) should also be disabled until an order exists, so users cannot trigger them with nothing to act on.

Right now criaPainelFerramentas builds panFilial as a child of `painel` and appends it to the `row` layout, followed by 12 pixels of spacing. The main toolbar, tlbPadrao, has free room after its commands, and the branch belongs with the window-level controls. I plan to parent panFilial to tlbPadrao, cast the toolbar's layout to a QHBoxLayout, and insert 16 pixels of spacing and then the panel right after sbtFechar, using indexOf at each step. This keeps the order stable no matter what follows. It relies on tlbPadrao already having an horizontal layout that contains sbtFechar. That is probably true, but I should check, because the static_cast is unchecked. A Fixed horizontal size policy stops the panel from stretching across the bar. Since the toolbar gets wider, the initial window size grows from 980×620 to 1200×660.

For commands, FormCreate already disables sbtIncPed and mnuIncPed. I will also disable sbtConUltPrecVen and sbtConsVendAdic there, because they make no sense before an order is loaded. In the state-change handler, which has the comPedidos flag, sbtNotaPed, sbtPosCliente, sbtNFVendaFutura, sbtAtuEndeEntrega and stbInconsistencia follow that flag in one loop. Whether the two buttons disabled in FormCreate are enabled again later still needs a look.

A test should confirm that panFilial's parent is tlbPadrao and that it sits right after sbtFechar, with the spacer between them. It should also confirm that the order-dependent buttons start disabled and become enabled when an order exists.